The corpus tests read each document by loading the bytes themselves and then dispatching to a reader by hand. They should instead go through the same file-opening path that real users hit, so that the corpus runs exercise what ships. The tests must still accept refusals reported as FileError.

Today the DOC corpus test calls ReadFileBytes on each path, picks a reader with ReaderOf(bytes, path), and calls read on it. That duplicates the dispatch the application does when it opens a file, and it skips whatever that path adds, so a corpus pass proves less than it seems. I want the test to call FileDocumentOpener().Open(path) and let the opener do the reading and the choice of reader. The include moves from document_reader.h to file_opener.h. The DOCX corpus test changes the same way. The DocReader bad-case test holds raw bytes, not files, so there I call ReadDocParagraphs directly instead of going through the opener.

The catch branch still has to hold: a refused file raises FileError, and its message starts with the path. That assumption about the opener needs checking, because it is probably the opener that now builds the message. Files skipped by the extension and IsCompoundFile filter stay skipped. The test should pin down that every corpus file is either read or refused with a message tied to its path.